The ruler has no way to magnify what lies under the pointer, so picking an exact pixel by eye is hard. A loupe is wanted: a small window beside the pointer that shows an enlarged picture of the nearby pixels, with caption lines under it. The captions give the position, the colour and the distance. The loupe must never take focus or activation, and it must not block pointer input, so that measuring goes on as before.

The toolkit interface today gives forms, clipboard text, cursor placement and monitor queries, but nothing can draw a floating window that is not a form. The ruler's Form1 needs to put a magnified picture next to the pointer and move it as the pointer moves. The form machinery is built around activation and focus, which is exactly what a loupe must avoid. I therefore want a separate abstraction instead of bending a form to the job. It is a small tool window that stays above everything, never activates, and lets pointer input pass through it. Form1 fills in a plain value, the frame, and hands it over. The frame holds the screen rectangle, the image rectangle relative to the window's corner, whole pixels as 0x00BBGGRR with rows top first, the caption rectangles, the UTF-8 captions (one per rectangle), and a font height.

The captions are real labels, not text painted into the image. That way an end-to-end measurement can find the position caption by its text. The toolkit owns exactly one loupe, made on first use and hidden until shown. Hide and Visible let Form1 hide it only when needed. Both the win32 and headless toolkits must implement Loupe(). The headless compositor should draw the loupe above every form whenever it is visible. Tests should check that a shown loupe sits above the other windows at its place. They should also check that hiding it leaves the screen beneath unchanged and that the captions come through as given.